The program now keeps its preferences in one settings file. The non-native text-file chooser, however, still stores its own history and sizes in a separate settings file under the user's config folder. That leaves a second, unexpected file on the child's machine. The dialog's state should be kept nowhere, so the program's single settings file stays the only thing it writes.

After making the QFileDialog, chooseTextFile sets DontUseNativeDialog. Qt's own widget dialog then reads and writes its state (recent history, splitter and header sizes) through a QSettings object made without an explicit path. That object lands in Qt's default user-scope location, outside the one file the program keeps. I can't hand the dialog a QSettings of my own. What I can control is where path-less settings go for user scope. Before the dialog is built, I point QSettings::setPath for both NativeFormat and IniFormat at a folder under /dev/null, which can never exist. Reads then find nothing, and writes fail quietly. I cover both formats because I'm not certain which one the dialog uses.

This only works if the program's own settings file is always opened with an explicit path, never by organisation and application name. Otherwise the redirect would swallow real preferences. That needs a check. The call repeats on every open, which is harmless. A test could open and close the chooser with a temporary home folder and confirm that no Qt settings file appears there.